The sandbox's "其他用户出售" list, opened from 立即购买, includes the requesting user's own offers. That lets people try to buy their own items. The list should show only unsold offers from other accounts, so that the purchase flow behaves the way it would against the real service.

Right now the deal route reads the sellers sample data for the requested exchangeid. It keeps every offer that SandboxPurchases::isOfferSold does not mark as sold, then encrypts prizeid, exchangeid and accountId before returning the list. Nothing in the filter checks who is asking. So when the second account logs in, its own offer (shown as 139****9000) appears next to 137****7000's. I can filter in the same loop by comparing the offer's accountId against the request's accountId value. That keeps the change inside the route, which already reads the raw data before encryption. Filtering in the client view would be worse, because the client only sees encrypted ids.

One thing to check is that r.value("accountId") holds the same plain form as the sample data's accountId. If it doesn't, nothing gets filtered. I should probably also look at whether a request with no accountId behaves sensibly, since then every offer would pass. In the Market journey, a test should assert that 139****9000 is absent while 137****7000 is still listed and can be bought.